Several ioctl operations still have no real implementation and answer as pending. These are the remaining storage-map calls (flush, refresh, element count and size, raw get/set, checksum check), the corran checksum and version checks, and the whole routing family. User-mode clients need them to work through the driver.

Today bodyOf sorts every Op into Body::kBuilt or Body::kPending. The storageMap operations past getRegistrationNames, the two corran validity checks and every routing_* op fall through to the default and are reported as kPending. So the dispatcher treats them as unbuilt even where Operation specializations now exist. The routing specializations live in their own header. Each one looks up the handle's routing session and bounds the user counts to kMaxRouteRecords before copying buffers in. A missing session answers kNoRoutingResources. The exception is queryVersion, which reports version 1 instead.

I add the new ops to the kBuilt case list and leave the default as kPending. That keeps it explicit which ops are done. The other choice is flipping the default, but that would silently mark future ops as built. I still need to confirm that the storageMap and corran Operation specializations exist and are included wherever the table is instantiated.

Tests should pin down that bodyOf returns kBuilt for each listed op and kPending for one that is still unlisted. They should also check that routing calls on a handle without a session return kNoRoutingResources, and that counts above 4096 are rejected with kInvalidParameter.